Index records today measure column widths in bytes. Accented titles therefore get cut in the middle of a character and push the later columns out of alignment. Titles written as "T: The Cotillion" also keep their leading blank. I want a utf8 setting, available as the keyword "utf8" or the option -u. Under it, widths should count characters and titles should be trimmed.

At present write_index_records receives a bare `bool mine` and sets field T to each title verbatim. The last title has the discography from field S appended when `mine` is set. Nothing strips a blank or tab left over from the header, so "T: The Cotillion" is indexed with a leading space. Under fixed widths that space shifts the title. The writer itself counts bytes. That is handled on the writer side, where RecordWriter is built with a TextMode chosen from settings_.utf8 in open_output.

For the index I don't want to add a second boolean next to `mine`. I am passing `const Settings&` instead, so the function can read both `mine` and `utf8`, and any later setting needs no signature change. The header therefore includes the settings header. The trim runs only under utf8. It happens after the discography is appended, so the last title is trimmed at both ends as a whole. A title made only of blanks ends up empty. That is safe, because find_last_not_of returns npos and npos + 1 wraps to 0, so the first erase clears the string. Run::write_index needs a look so it passes settings_. Tests should pin that a leading blank is dropped only with utf8, and that the discography still follows the last title.